The host cannot draw the area-over-heat-demand plot. Asking for kind "area-demand" fails with a message saying that plot needs the scenario viewer's range-target plot. The host should draw it like the other scenario plots, and the header should document how graph 12 is produced.

Today PlotGraphType handles "area-demand" as a special case. It returns -1 with a reason, and runPlot fails on that. The cause is that graph 12 (AreaHeatDemandCurve) does not read the scenario directly. Its series comes from the range-target plot of the scenario viewer that owns it, so a standalone chiPlot built through makePlot has nothing to draw from. I could compute the curve in the host myself, but that would duplicate the viewer's logic. Instead I bind an HIDesignViewerScenario to the scenario for the call and take the plot whose GetGraphType matches from the viewer's HenPlotList. The viewer owns that plot and deletes it. Other graph types keep a chiPlot of their own, and that plot still needs the DesignAdded updates.

With that in place, "area-demand" becomes an ordinary entry in kKinds. PlotGraphType loses its `why` out-parameter, and runPlot loses the -1 branch. The header comment for KestrinScenarioPlot should state that graph 12 is drawn by a viewer bound to the scenario, from its hot-utility and shell-and-tube area targets. Some edge cases need handling: binding can fail, the list can lack the graph, or GetPlot can be null. Each of these should give 0. A test should check that "area-demand" maps to 12 and that plotting a scenario with range targets returns non-empty text.